The benchmark programs each print their comparison rows a little differently. Some put "ms" inside the cells, some work out the ratio by hand with their own decimal places, and some tuck extra notes into the ratio column. As a result the tables that tools/bench.sh lines up don't read the same from one benchmark to the next. I want every ratio row to have the same columns: measurement, value, baseline, ratio and a note. A row should also be able to state a target ratio and report whether it was met. That way results can be scanned and compared at a glance.

Right now printRatioRow always formats with two decimals and hands off to printRow. printRow has a local lambda that swaps an empty cell for "-" and prints exactly four tab-separated cells. Because of that, benchmarks that want different precision or a note build their rows by hand through printRow. They end up with units inside the cells, their own ratio arithmetic, or the ratio and the note crammed into one cell. The four-cell format leaves no room for anything extra.

My plan is to pull the "-"-for-empty and tab-joining logic into a helper in an anonymous namespace that takes any number of cells. printRow and printRatioRow both go through it, so the placeholder rule stays in one place. printRatioRow gains a decimals count, an aim and a note. When aim is positive, the aim cell reads "<= Nx (met)" or "(missed)". A row only counts as met if the baseline is positive and value / baseline <= aim. A zero baseline therefore reports missed instead of dividing by zero, which matches ratio() printing 0.00x in that case. When aim is zero or less, the aim cell is left empty and shows as "-". I'm keeping the widths fixed at six cells, so columns still line up across rows even when the aim or note is empty.

The header declaration has to change to match. The defaults for decimals, aim and note probably belong there, since callers pass anywhere from four to six arguments. Every caller then moves over: the webstorage join, the transport, the sprite, the offline write, the physics, the skeleton and the leaderboard benchmarks, and the one that compares timings through compare(). Units move into the row label. The leaderboard benchmark states an aim of 2. A test should check that a row has six cells, that empty cells come out as "-", and that the met/missed result is correct at exactly the aim and when the baseline is zero.